Several GUI tests each carry their own copy of a poll timer that waits for a dialog to come up before acting on it. Most copies only check visibility, not whether the window is active, so key input can go astray. These tests should share one helper that waits until the window is actually active.

Today the fixture's whenShown creates a QTimer parented to the dialog. Every 5 ms it checks isVisible, and once the dialog is visible it deletes the timer and runs the action. One other test file already checks isActiveWindow as well, because the window's keys respond only after it is active. This file and two others check visibility only, so a key event sent right after show can probably go to a window that is not active yet. The fix is to stop duplicating the loop and keep one shared helper, whenActive, in the support folder, which waits for the window to be both visible and active.

I am keeping whenShown and onResultDialog as thin forwards so the callers stay the same. The other three files switch to whenActive too. The one that closes the window afterwards wraps its action and calls reject. The viewer fixture keeps its 5000 ms close watchdog. The comment here mentions a watchdog that this function does not create, so that needs checking. The existing result-dialog tests should keep passing without flaking on key input.